Versioned documents (repair orders, quotes, sales slips, warehouse slips and their line tables) are protected by a version taken in the saving transaction. That protection only works if every writer honours it. Today a plain SQL exec, a prepared statement, or a table model's submitAll in the data-access layer can still update or delete rows of those tables outside any claimed transaction. When that happens, another window's edits are silently overwritten. Writes to these tables that have not claimed the document's version should be refused before they run. The caller should get a clear error, as with any failed query.

Right now the two exec overloads prepare and run whatever SQL they get. They only retry a plain read after a lost connection. submitAll checks readiness and calls the model's own submitAll. Statement::runOnce only asks DQReconnect::prepareSession whether the session talks utf8mb4. None of them knows which tables belong to a versioned document, so a stray UPDATE on a detail table goes through without DocumentVersion::claim ever being called. The versioning file now keeps the list of those tables and their header table. The claim and start calls record in the write guard that the transaction took the version. What is missing is the check in this file, where most raw SQL passes.

I am putting the check at the entry points, not asking each caller to remember. The phieu-don-hang helper used to open its own transaction and bump the version after the update. Leaving things to callers is exactly how writes slipped past. So each exec first asks DQWriteGuard::allowsStatement with the query's connection and SQL text. If it refuses, I set the refusal as the query's lastError through DQReconnect::setQueryError and, when asked, fill errorText with DQReconnect::userText. The caller then sees an ordinary failed query. The same check goes in front of prepareSession in runOnce, so a cached statement cannot bypass it.

submitAll is different because there is no SQL text. I check allowsWrite on the model's table name, and only when the model is dirty. A clean model submits nothing and should not be refused. The guard needs the table list before the first write in any program that links this layer. So I install it at namespace scope, calling installVersionedDocumentTables into a maybe-unused constant. That only works if static initialization order is acceptable, so I need to confirm that nothing writes during static init. The ORM's update and delete paths get the same check in their own files.

A test should do several things. It should run an UPDATE on a listed line table outside a claim and see it fail with the guard's error. It should run the same UPDATE after DocumentVersion::claim in a transaction and see it succeed. SELECT and writes to unlisted tables should pass through unaffected. A dirty model on a guarded table should be refused, while a clean one passes. Finally, the errorText filled by the new check should match the user text of lastError.